With a large caseload, the quick-add student search gets slow. Each key typed in the search field sorts the whole list of active students again, rebuilds the student picker, and creates a result button for every matching student, even though the result area only shows a few rows at a time. Typing one letter that matches hundreds of students creates hundreds of buttons.

A keystroke should cost about what the visible rows cost. The picker should be left alone unless a student record actually changed. Keyboard users must still be able to reach every match, including the last one, from the search field.

Today `activeStudents()` calls `quickAddActiveStudents` on the context every time it is asked. `refresh` passes that list to both `refreshPicker` and `refreshResults`, and `refreshResults` fills `m_resultLayout` with one `QPushButton` per match, held in `m_rows`. So every keystroke re-sorts the caseload, refills the combo box, and builds a button for each match. None of that is needed just because the search text changed.

I plan to cache the active list in a mutable `m_active`, stamped with `ModelContext::changeCount` in `m_activeStamp`, and recompute it only when that count moves. A separate `m_pickerStamp` records the count the picker was filled at, so `refreshPicker` can return early and the picker model sees no resets or row inserts while typing.

For the results, I will replace the layout and button list with the lazy card list, placed on a page widget inside the scroll area. Its factory builds a `StudentResultButton` for each key, looked up in an `m_matches` hash. I choose this over hiding surplus buttons, because a hidden button still costs its construction.

Several edge cases need handling. A row whose id is no longer in `m_matches` gets an empty placeholder widget until the list drops it. A renamed student or changed email must not leave a stale card, so the button remembers the name and email it shows and can be compared against the record. Since the rows now come and go as the list builds them, I need an `orderRows` step that puts the built rows straight after the search field in the focus chain. I also need a `fitResults` step that sizes the area to its rows up to the maximum height. The overscan is set from the maximum height so that the visible rows are measured whatever the current height is.

`resultButtons()` now means the buttons built so far, and its comment should say so. Tests should pin down a few things. With a few hundred students, typing one letter leaves only a few dozen buttons alive. The list's count still equals the number of matches. The picker model gets no insert, remove or reset signals. Down then End from the search reaches the last match, and Up from there reaches the one before it, without building every row on the way.